The core object that every front end and test rig builds holds all flows in one large class: the connection handling (polling, identification, loss, restart) and firmware programming sit next to the shared images and tables. That makes the class hard to follow and hard to test piece by piece. The connection and firmware programming should each be their own object, built once by the Engine, with the editor, GUI pages and rigs reaching them directly.

Today AppCore carries everything: Poll, IdentifyMouse, FindMouseAgain, DeviceLost, ShowNoDevicePages, ReleaseDevice and RestartAndFindAgain beside the whole-image, macro and file flows, and ProgramFirmware is an AppCore member too. The Engine therefore only builds CommandSet, AppCore and PageEditor, and everything else gets an AppCore reference. I want AppCore to be the shared state, meaning the images, code table, macro table, connection state and transfer results. The connection and firmware flows become classes of their own that work on that state. I'm not splitting every flow at once; the whole-image, device macro and file flows stay in AppCore for now.

In the Engine, Connection and FirmwareFlow must be members declared after core_ so they are built after it. FirmwareFlow needs the Connection for RestartAndFindAgain, so connection_ comes before firmware_. PageEditor now takes the Connection too, so editor_ stays last. I add accessors MouseConnection() and Firmware() next to Core(). The firmware flow still reads core_.ui_, commands_ and transfer_problem_, which probably means friend access that needs a check. UpdatePage binds to a FirmwareFlow instead of AppCore, and AppRig exposes connection and firmware, with Connect calling connection.IdentifyMouse(). The tests should confirm that identification, restart-refused, and write-failed firmware paths behave as before.